Running many lines through `--batch` with JSON output spends a lot of time per line on overhead rather than on the thread calculations. When each line gives the same `--fields` list, that list is parsed again on every line, more than once per line. The JSON writer also does more work than it needs for every character and number it writes. Batch throughput should improve noticeably. The output must stay byte for byte the same: numbers, escaping, field selection, and the reports of missed fields and usage problems.

Today `JsonWriter` collects its text in a `std::string` that reserves 16384 bytes and grows one `+=` at a time. Each of those appends checks capacity. Keys and strings go through `AppendJsonString` into that string. `Number` sits inline in the header: it writes "null" for non-finite values, uses a fast integer path for whole numbers below 10^5 (excluding negative zero), then tries `FewDecimals`, and otherwise calls `to_chars`. Every call site inlines all of that. In selected mode, `pendingKey_` is a `std::string`, so each key is copied even when the writer only needs to look at it. Outside the writer, a batch line reads `--fields` into a fresh `FieldNode` in `ReadThreadOptions` to validate it, then reads it again in `Run`.

I'll give the writer its own `unique_ptr<char[]>` buffer with `room_` and `size_`. `Room(n)` hands out n bytes at the end and calls an out-of-line `Grow` only when the buffer is full. A single-character write then costs one compare. I'm not resizing a `std::string` instead, because that zero-fills the new bytes and still goes through its own bookkeeping.

`WriteNumber` reserves 32 bytes and has a static `NumberText`, moved to the source file, write at most 24 characters. It then gives back the unused tail by reducing `size_`. `NumberText` must reproduce the current text exactly. That means "null" for non-finite values, the shortest `to_chars` form otherwise, and negative zero keeping its sign. `WriteString` and `WriteKey` replace the scattered `AppendJsonString` and `':'` pairs, including in `WriteFrames` and `SelectedKey`. The plain-byte table moves to namespace scope so both string writers can share it. `pendingKey_` becomes a `string_view`. That is sound only while the caller's key outlives the value written after it, so I'll note that beside the member. `Frame::key` stays a `std::string` because frames outlive the call that made them.

For the field list, I'll add `FieldList`, which caches the last list it read, with its root and its problem, in statics. A repeated list then costs a comparison. The cached root's `met` marks must be cleared on each use, or a later line would wrongly see fields as already met. The reread condition also covers a root that has no children and no problem, so that state is never trusted as a finished read. On a problem it returns nullptr, which matches `Run`'s current behaviour of leaving `fields` null when the list is bad. `FieldsMissed` can skip the walk that builds paths when `AllMet` holds. The cache is a single process-wide slot, which is fine for a batch run on one thread. It deserves a look if lines are ever run concurrently.

Two smaller savings go with this. `RunCommandLine` stops calling `NormalizeArgs` itself and expects arguments already normalized. Every caller then has to normalize first, and I still need to check each one. In `ThreadOptionProblem`, I'll test `o.values.contains` before `HasOption`, so the cheap test rejects most options early.

Tests should pin the output byte for byte. For numbers, that covers 0, -0, whole values near 10^5, values with one to six decimals, very small and very large values, NaN and infinities. For strings, it covers quotes, backslashes, control bytes and multi-byte UTF-8. One document should exceed 16384 bytes so that `Grow` has to keep the existing contents. In a batch, the tests should repeat one `--fields` list across lines, switch between lists, and give a bad list twice. Each line should still get its missed-field report and its usage error.